Replacing the table that the JACK process callback reads currently blocks the caller until any running cycle has finished. The caller polls in a sleep loop to do this, and it may be holding the service lock while it waits. A stalled or slow JACK server can therefore hang MIDI setup calls, and the polling burns CPU. Publishing a new table should return at once, with the old table freed later. A caller that is about to free rings or ports the old table points at should be able to wait for a cycle to end without polling and without holding locks.

Today `publish` swaps `current_`, then calls a private `waitUntilUnused` that returns early if `inCycle_` is false. Otherwise it sleeps 100 microseconds at a time until `inCycle_` drops or `cycles_` moves, then deletes the previous table. Every publish made while a cycle is running therefore pays this wait. Callers probably publish while holding the services mutex, so the mutex stays held across the wait too. Nothing wakes the waiter when a cycle ends, so polling is the only way it finds out.

I want to split this into two steps. `publish` exchanges the pointer and records where the cycles stood in a small `Replaced` value: the `cycles_` count and whether a cycle was running. It parks the old table in a `retired_` list guarded by its own mutex, which the callback never touches. It frees any retired entries that are already unused, then returns the `Replaced` value. A table counts as unused if no cycle was running at the swap, or no cycle is running now, or the cycle count has moved. Only a caller that is about to destroy what the table references (rings, ports) calls the public `waitUntilUnused(replaced)`, and it calls it without holding a lock. For the wait I add a `cycleEnded_` progress signal that `process` posts after it clears `inCycle_`. The waiter reads the count, checks again, and waits past that count. It waits in 100 ms slices so that a missed post cannot hang it forever. When done, it sweeps the retired list.

The alternative is to keep `publish` blocking and just swap the sleep for a signal wait. That still ties the wait to whoever publishes, and usually to the lock they hold. Deferring the free also lets publishes with nothing to tear down skip the wait entirely. The destructor and `clearAfterClose` now also clear `retired_`, because once the client is closed no cycle can run. The `inCycle()` accessor gives way to `cycleEnded()`, which the send path can probably use to wait for room in a full ring. The services code, where streams are retired and ports unregistered, needs to take the `Replaced` result and wait after unlocking.

Tests should pin down these cases. Publish returns without waiting while a cycle is marked running. The old table survives until that cycle ends and is freed on the next publish or wait. `waitUntilUnused` returns at once when no cycle was running at the swap. A waiter wakes when a cycle ends, without relying on the slice timeout. `clearAfterClose` drops all retired tables.